Opening a dBASE table fails on case-sensitive filesystems when the name asked for differs in letter case from the file on disk. For example, "line1.dbf" is derived from LINE1.SHP, but the file is LINE1.DBF. Windows finds such files regardless of case. The table and its .cpg should be found the same way here, so the right code page applies.

Right now table::open hands the path straight to file_.open. If the letter case on disk differs, as with LINE1.DBF opened as line1.dbf, the open fails and the table is reported missing. table_code_page also gets the caller's path, so the .cpg lookup probably keys off the wrong spelling too. I resolve the path once through foundation::find_file_any_case. If nothing matches, open returns false just as it does for a missing file. Otherwise I open the resolved path and pass that same resolved path to table_code_page. That keeps the table and its code page agreeing on one name.

The .cpg can itself differ in case, for example LINE1.CPG next to a name asked for in lower case. Whether table_code_page already finds it in any case still needs a look. Both header comments should say the name is matched without regard to case. A test should create LINE1.DBF in cp1251 with LINE1.CPG containing "1251", then open it as LINE1.dbf, line1.dbf and Line1.Dbf through a backslashed path. Each open should read the Cyrillic cell correctly.